The health-check assertions in the kv6d guard test match on the raw HTTP reply bytes, using string prefixes, substrings and suffixes. That makes them fragile and lets them pass on the wrong thing; for example, the "after" check only looks at the tail and the absence of one phrase. The test should check the status code and the exact body separately, so a failure says plainly which part is wrong.

Today health() returns a QByteArray holding the whole reply, status line and headers included. The test checks it with startsWith("HTTP/1.0 200 OK\r\n"), looks for the body after "\r\n\r\n" with contains, and after the lock is released uses endsWith("\nconnections 1\n") together with a negative contains. Those checks are loose. The final one would accept any body that ends that way and lacks one phrase, and a failure prints the whole blob. I want health() to hand back a parsed answer: the numeric status, the head for diagnostics, and the body on its own. Then the test can say EXPECT_EQ(status, 200) and compare the post-release body exactly to "up\nconnections 1\n". That one comparison covers the absence of the slow line and the connection count together.

While the statement is stuck, the body's start is all I can pin, since the elapsed time in "slow: a statement has run for ..." varies. So startsWith on the body replaces contains on the raw bytes. Probably the helper sits in the fixture and the new answer type gets defined there, and any other tests that call health() have to be moved over to it as well. The parser should split the head from the body at the first blank line and read the status from the status line. That still needs a look against what the server actually sends.